The tactics screen lets the manager name a penalty taker, a corner taker, a free-kick taker and a captain, but nothing checks that these choices carry through to the match. I want a test that proves each set-piece role reaches the pitch under its own name. The penalty, corner and free-kick takers should carry the matching set-piece mark on the pitch, and the captain should carry none. Without this, a mix-up between the role bits and the pitch marks could go unnoticed.

Roles are kept as status bits on the players: SP_STATUS_ELFMETER, SP_STATUS_ECKEN, SP_STATUS_FREISTOSS and SP_STATUS_KAPITAEN. Once a match is set up, each player on the pitch has a Spielfeld_Spieler with a flag field, and its low three bits probably mark who takes which set piece. Nothing in these match tests yet connects the two. Now that Aufstellung_Rollen_Vergeben hands out roles automatically, the mapping matters more. If the penalty bit ended up as the corner mark, nothing would catch it.

I am adding a test to the Ablauf fixture. It takes liga[0]'s lined-up eleven with Teamspieler_Ins_Array and requires at least four players. It clears all four role bits from the first four players and gives each of them exactly one role. It then builds the match with neu(1, liga[0], liga[1], 99). For each of the four players it scans the SF_PRO_SEITE pitch slots to find them. It checks flag & 7 against the expected value: 1 for penalty, 2 for corners, 4 for free kicks and 0 for the captain. Comparing the whole three-bit mask, not single bits, also catches one player wrongly getting a second mark. Including the captain shows that his role gives no set piece.

There are edge cases. A new world probably hands these roles out already, possibly to other players of the eleven. So I clear the bits on my four players before setting them. I am not sure whether other players who still hold a role can change the result, and that needs checking. I also assume liga[0] fills the first SF_PRO_SEITE slots, and I should confirm that. At the end the test clears the four bits on those players, so the next tests do not see my hand-set roles. The test also needs the aufstellung header.